The export test for the batch tool checks the count of invoices and lines written to the file. It never checks that the money in the file matches what the `--preview` run reports for the same documents. A rounding or summing difference between the two would go unnoticed, and a user who approves totals in the preview could get a file with other totals. The XML export also needs a tax-code version in the configuration now, and the test database does not provide one. The test should set that version up. It should then confirm that the XML file's amount and tax totals equal the preview's totals line.

The test sets the format on t_BaseInfo and runs `export --out`. It then checks stderr for "引出成功！" and stdout for the count of 5 invoices and 10 lines. For XML it collects document numbers, goods names and Spbm codes. Nothing compares amounts. The XML sink is getting stricter: it refuses a document whose 编码版本号 is empty ("税收分类编码版本号为空"). Amounts and taxes are formatted through DecimalText with decimal half-up rounding instead of binary rounding. So the fixture needs a version, and the rounding change is exactly what a totals check should guard.

For the version I insert a TaxCodeVersion row with '48.0' into t_OtherInfo in the config database. That seems to be where the header value comes from, though I still need to confirm how the export reads it. Before the real export I run the same command with `--preview`. I require an empty stderr and exit code 0, and take the last line of trimmed stdout as the totals line. I assert it starts with "合计5张\t10\t", so it agrees with the counts the real export prints.

In the XML branch I sum every Je into amount and every Se into tax while reading the stream. I format both sums with two decimals, tab-separated, and compare the result with the totals line from field 2 onward. Using section(u'\t', 2) with no end index means the preview line must hold exactly amount and tax after the count. Any extra column would fail the comparison. I accept that strictness, since it pins the preview's format too. Summing doubles is fine here: each Je and Se is already written with two decimals, and ten lines cannot drift past half a cent.

The other formats keep their existing checks. The comparison sits only in the XML branch, where the element names give a clean reading. The test should pin down three things: the preview's counts, the preview's totals matching the file, and the export still succeeding once the version is configured. I place the comparison before the hasError check. A parse error would probably show up first as a totals mismatch, and that is acceptable in a test.